The summary list shows one row per product that passes the filter, but a row carries no link back to the product record it came from. Since filtered-out products leave gaps, a row's position can't be used to find the right product. Each listed row should stay tied to its own product record.

Today FormShow fills the list through RiempiElenco with a callback that receives a plain QStringList. It walks the product archive with PerOgniScheda, skips products that filtro.Elenca rejects, and appends only the text of RigaInventario(p). It also clears lstRecords directly with SvuotaListaElenco. The callback already receives the record number from PerOgniScheda, but it drops it. Because filtered products are skipped, row index and record number drift apart as soon as anything is filtered out. That makes any later lookup from a selected row unreliable.

I plan to replace the string list with a row collection, TRigheElenco, whose Aggiungi takes both the text and the record number. Clearing then goes through SvuotaElenco, so the form's stored numbers are reset along with the list widget. Rebuilding the mapping afterwards from the text would be fragile, which is why I carry the number through. The total and the intestazione handling stay as they are. RiempiElenco's signature changes, so every other form that calls it probably needs the same update, and that still needs a look. A test should use a filter that hides some products and check that each listed row reports the record number of the product it shows, including rows after a gap.